The UI script backends take any control for the text-typing actions and then inspect its kind. The Win32 backend decides whether to convert line breaks to CR LF by asking whether the kind is Memo. A tab page's caption is found by casting its parent to a paged control. The toolkit now models text fields and tab pages as proper types. The typing actions should accept only text fields, and multi-line handling and tab captions should follow the control's own type rather than a kind tag.

Right now Win32Backend::typeText and typeKeys accept a plain ui::Control. typeText converts line breaks to CR LF only when field.kind() is ui::Kind::Memo. Win32Backend::text checks for ui::Kind::TabPage and then static_casts control.parent() to ui::PagedControl to get the tab captions. Both places trust a kind tag and an unchecked downcast. Any multi-line field that is not literally a Memo would miss the CR LF conversion. Any control whose parent is not really a paged control would be a bad cast.

Memo now overrides multiLine() to return true, so I can ask the field itself once the parameter is a ui::TextField. That means the Backend interface's pure virtuals change to take ui::TextField&, and Win32Backend's overrides follow. The other backends' overrides and the script code that calls typeText and typeKeys probably need the same signature and a text-field lookup too; I still need to check those. For the tab page, I'll use ui::as<ui::TabPage> from toolkit/family.h and page->owner() in place of the parent cast, keeping the isTabStrip check and the "(no tab)" fallback when the index is past the captions.

Tests should pin down a few cases. Typing into a memo still pastes with CR LF line breaks, and typing into a single-line edit does not. Typing commands aimed at a non-text control are rejected before they reach the backend. Reading the text of a tab page on a tab strip still returns its tab caption, or "(no tab)" when the index runs past the captions.